A TensorFlow SavedModel whose serving signature takes a scalar input (a tensor with no dimensions) is handled wrongly today. The scalar input is dropped together with inputs of unknown rank, so its shape is missing from the dimensions. The dummy inputs built for benchmarking no longer match the signature. It also affects how the batch size is worked out. Scalar inputs should be kept with shape (), fed as true scalars without a batch axis, and skipped when finding the batch size. This lets such models run like any other.

At the moment `should_ignore_input_tensor` returns true both when `shape.dims` is None and when it is an empty list. A rank-0 input is therefore thrown away just like an input of unknown rank. `dimensions_with_batch` then leaves it out of the shape list, so the dummy inputs end up with fewer arrays than the signature expects. The unknown-rank case really does give us no shape to build from. A scalar does: its shape is (). So I narrow the ignore test to `dims.is_none()` only.

Keeping scalars creates two follow-on problems. First, the shared dummy-input builder puts a leading 1 in front of every shape, and for a scalar that would be wrong. The base inferencer now checks `_scalar_inputs` so it can leave those inputs without a batch axis. So `dimensions_with_batch` records the scalars' positions in the usable-shape list and stores them as a tuple on the instance. The positions must be indexes into the kept shapes, not into the raw ordered inputs. That is why I take `shapes.size()` before appending, and after the ignore check. Other back-ends set the same attribute in their own load paths. Setting it here keeps it in step with the list actually returned.

Second, `fetch_model_batch_size` passes every shape to `_is_batch_size_static`, and that probably reads the first dimension of each. A scalar has no first dimension, so I filter out empty shapes first. If nothing is left, I return None, the same as when there are no usable inputs.

Tests should cover a signature that mixes a scalar with a batched tensor. The dimensions should include (), `_scalar_inputs` should point at the right position, the batch size should come only from the batched input, and the dummy scalar should stay rank 0 even after batching.